The header that turns AVX-512 masks into lane vectors has grown repetitive and hard to read. Every 256- and 512-bit movm entry point repeats the same preprocessor switch. The broadcast initialisers spell out k sixteen, thirty-two or sixty-four times, and the long comments restate the mechanism several times over. The masked-move and quarters headers have the same sprawl. I want these headers trimmed so a reader can see the dispatch and the lane layout at a glance. Behaviour must not change: the same results, the same code paths chosen per target, and the same public function names.

Right now the movm header builds lane masks two ways. The 128-bit forms and the whole-vector forms broadcast k and move each lane's bit to the top, either by multiplying by a power of two or by a per-lane shift. An arithmetic right shift then spreads that bit across the lane. Byte lanes test their bit instead. Below AVX2, or below AVX-512BW for 512 bits, the wide forms run on halves or quarters.

Each of quarn_mm256_movm_epi8/16/32/64 has its own #if QUARN_WHOLE_256 block choosing _whole_ or _halves_. Each 512-bit form has its own #if QUARN_WHOLE_512 block. Those forms then fall through to a helper macro, QUARN_MOVM512_PARTS_, which picks halves or quarters. The initialisers for kv write out every element by hand.

Nothing is broken. The cost is reading and upkeep. Eight near-identical function bodies hide the one decision they share. A hand-typed initialiser of 64 elements is easy to get wrong by one, and the vector-extension rules would quietly zero-fill a short one. The header comment and the per-function comments also explain the same multiply-and-shift trick three times.

For dispatch, I'll define one token-pasting macro per width, applied to the lane-type token. QUARN_MOVM256_ expands to quarn_x86_movm256_##lanes##_whole_ or _halves_. QUARN_MOVM512_ becomes a three-way chain: QUARN_WHOLE_512 gives whole, else QUARN_WHOLE_256 gives halves, else quarters. That chain folds in the old PARTS_ macro and keeps the same precedence. Each public function then shrinks to one line.

I considered an X-macro that would generate all four public functions. I'm rejecting it. The mask types differ per function (mmask32, 16, 8, 8 for the 256-bit forms; 64, 32, 16, 8 for the 512-bit forms), so the macro would need extra parameters and would hide the signatures people search for.

For the initialisers, an eight-copy macro, QUARN_MOVM_X8_, covers every count used here. The counts are 16 bytes, 16 or 32 halfwords, 32 or 64 bytes, and 16 words, all multiples of eight. I'll write it out as eight plain copies so the element count stays checkable by eye. Every helper macro must be #undef'd at the end so nothing leaks to includers. QUARN_MOVM256_ is undone right after its four uses, and QUARN_MOVM_X8_ at the end of the header.

The movm header includes quarters.h. The mov header includes movm.h and has its own broadcasts in the quarn_x86_select256_* helpers. It probably wants the same treatment with its own copy macro, since movm's macro is undefined by then. quarters.h's per-op quarter helpers for ps/pd are the same four-line pattern and can be generated by one local macro. Its comments trim the same way.

The main risk is a miscounted initialiser, which would silently zero-fill the tail lanes. A close second is a token-paste typo. That would most likely fail to compile in one configuration only, because the other branch's names are never expanded. So the tests should build under each configuration: no AVX2, AVX2 only, and AVX-512BW. In each one, every movm width and lane size should be checked against a scalar reference for masks with bits set in every position, including the top lane and bits beyond the lane count. The masked-move tests should also cover the select helpers, checking that -0.0 and NaN payloads pass through unchanged.